The test file's Compare helper carries its own copy of the check that runs a filter's plain version once and its fast version with one thread and with all, in base and wide vector modes. It also has its own first-difference formatter. The shared filter_compare helpers already do the same work. Two copies can drift apart in behaviour and in the failure text they print. The test should use the one shared comparison for a single picture, so that both the test and the shared Compare report failures the same way.

Right now this test's Compare sets up a DefaultsAfter guard. For each shape it builds the input with Make, clones it and runs `plain` on the clone. Then it loops over threads {1, 0} and wide {false, true}. In each pass it sets the processing threads and the wide-vector mode, runs `fast` on a fresh clone, and asserts that a local FirstDifference comes back empty. The shared filter_compare::Compare has the same nested loop inline, and filter_compare already declares its own FirstDifference. So the duplication here is real.

I'll move the per-picture loop into a shared CompareOne in filter_compare. It takes the input, `fast` and `plain`, and returns an empty string or text like "threads N, wide: byte …". It owns the DefaultsAfter guard, so the threads and wide settings are restored after each picture, even on an early return at the first difference. The shared Compare then just prefixes Describe(s) and returns at the first failing shape. That replaces its accumulate-then-break logic. Here, Compare loses its own guard and its local FirstDifference. The assertion keeps "what, Describe(s)" and appends the returned text, so the message keeps the same pieces.

One thing I could do instead is drop this Compare entirely and call the shared Compare. But that one takes Options, while this one takes a `large` flag and calls its own Shapes(large). So I'm keeping the shape loop local for now. Existing filter tests should pass unchanged. A quick check that a deliberately wrong `fast` still fails, and that the message names the thread count and the base/wide mode, would confirm the wiring.